A single char used as an AnyHashableSendable key is stored today as an integer, so 'a' hashes and compares like the number 97 and never matches the string "a". Since characters are text, a char key should equal the one-character string with the same contents. Then keys built from chars and from strings find the same entries.

In makeBase, bool is caught first. Everything else that satisfies std::is_integral_v goes into a Holder<std::int64_t>, and plain char is integral. So AnyHashableSendable('a') ends up equal to AnyHashableSendable(97) and not to AnyHashableSendable("a"). That contradicts the idea that values are normalised the way literals are typed: a char literal reads as text, not as a number. The fix is a branch right after the bool one, testing std::is_same_v<D, char>, that builds a Holder<std::string> from std::string(1, value). It has to come before the integral branch, or that branch swallows it.

I'm matching only plain char on purpose. signed char and unsigned char are usually used as small numbers or bytes, so they stay integers. The wider character types (wchar_t, char16_t, char32_t) still fall to the integer branch too, because converting them to std::string would need an encoding choice. The class comment should say that single chars join C strings as std::string. A test should pin AnyHashableSendable('a') equal to AnyHashableSendable("a"), alongside the existing check that 1 differs from "1".